The 80-bit extended-float conversion code hard-codes the exponent bias 16383 in more than one place, and the mantissa shift of 63 appears with no explanation. This is a pure readability and maintenance cleanup: readers should be able to see what the numbers mean. Both conversion directions must keep exactly the same results.

Extended80::fromLongDouble computes the biased exponent as exp - 1 + 16383 from std::frexp, which gives a fraction in [0.5, 1). Extended80::toLongDouble undoes this with (exp == 0 ? 1 : exp) - 16383 - 63, so denormals are treated as having exponent 1. The same literal bias appears in both places with no name. A reader also has to work out alone that the extra 63 comes from the explicit integer bit: the 64-bit mantissa has 63 fraction bits after it. I'll add a named constant, ExtendedExponentBias, in the anonymous namespace next to the error strings. Its comment will say that 0x7FFF marks infinities and NaNs. I'll use it in both functions and add a short comment for the 63.

A full traits struct would be more than this needs. The arithmetic stays identical, so behaviour does not change. The existing round-trip tests should still pass unchanged, and they need to include normals, denormals, zero, infinity and NaN.